When the authoring command builds a volume and then an ISO image, it has several gaps. Another run can clear or write into the same output folder while this one is still working. A failed run leaves partial files behind with no warning. The image target is not checked before any work starts. Authoring should keep the output folder to itself until the image is made, check the image target up front, and tell the user when the output is incomplete.

Right now RunAuthor calls CreateVolume and then, if an ISO was asked for, calls WriteDiscImage on the output folder. The image path is only looked at once the volume is written, so a bad target wastes the whole run. If CreateVolume returns anything other than NormalEnd, the command just returns 1 and the half-written files stay in the folder with no word to the user. CreateVolume will now take the output folder lock before ClearOldOutputFiles, because those files may belong to another run. My plan is to have it hand the lock out through an optional OutputFolderLock pointer, so that RunAuthor holds it through WriteDiscImage and another run cannot change the folder while the image is read from it. I prefer that to having RunAuthor lock the folder itself, since only CreateVolume knows the resolved a.OutputFolder.

I will check the target early with OutputTargetAllowed(ui, iso, args.positional[0]) and return 1 on refusal. The input folder is passed as well, probably so that the ISO is not allowed to overwrite the input. For the same reason, WriteDiscImage gets t.InputFolder, matching OpenOutputInPlace in the VOB writer. On CreateResult::Failed, and not on Stopped, I print to stderr that the files in the output folder are not a complete volume, because nothing is rolled back. Tests should cover three things. A second run on a locked folder must stop before it clears anything. A refused ISO target must fail before authoring starts. A failed run must print the warning.